pellim-consent speaks the person's language everywhere except where it matters most. The help text still shows the placeholders COMMAND and FOLDER in English. The answers that `list` prints, and the confirmation after `allow`, `deny` or `reset`, are always the English "allowed", "denied" or "not decided". Someone using Pellim in another language should read their own words for these. The command and folder words they type must stay the same in every language. The journal and the answers file must keep their English words. With LC_ALL=C the output should look exactly as it does today.

Today the tool builds its help with QCommandLineParser. The descriptions of the positional arguments go through translated(), but the names "COMMAND" and "FOLDER", and the "[FOLDER]" syntax string, are fixed literals. In `list`, each row is formatted as folderKey left-aligned in 10 columns, then answerText(...) left-aligned in 12, then the path. `change` prints "key: " followed by answerText(answer). The comment above the list loop says the first two columns are kept the same in every language so that scripts can read them. That is exactly the decision I am reversing for the second column.

The placeholders are words for the reader, like the word list in the description beside them, so they belong in the translation catalogue under the "pellim-consent" context. I'll translate FOLDER once and reuse it for both the name and the bracketed syntax string, so the two can never disagree. The commands and folder keys themselves stay untranslated, since they are what the parser accepts.

For the answers I don't want to change answerText(). It feeds the journal and the answers file, and those must stay in English. Instead I'll add a small local shownAnswer() that maps ConsentAnswer to a translated word. Its switch covers Allowed and Denied and lets NotDecided fall through to a final return. That way any unexpected value still yields "not decided" rather than nothing. Both `list` and `change` will use it, and I'll rewrite the comment so it says plainly that only the first column is language-independent. It should also say that LC_ALL=C gives the English words for anyone scripting against the output.

A fixed width of 12 is the real trap. A translated "not decided" can easily be longer than 11 characters. QString::arg with a negative field width pads but never truncates, so a longer word would push the path column out of line on that row. I'll compute the width from all three translated answers: the longest plus one space, but never less than 12. In English, "not decided" is 11 characters, so the width stays at 12 and the C-locale output is byte-for-byte what it was. The width comes from the length of the QString, which is a count of UTF-16 code units. That is fine for most languages, but it is not a true display width for double-width scripts. Because the format now appears twice, once for current folders and once for folders recorded at an earlier start, I'll fold it into a small lambda. Then both loops share one width and one layout.

While in `release`, I'll stop spelling out "org.pellim.FolderGuard" for the journal handle and use the shared subsystem constant. The window, the guard process, the folder guard and the answer-change code are moving to the same name. One spelling means the journal reader can't miss entries because of a typo in one place. I still need to check that the header declaring that constant is reachable from this file.

Tests should pin down several things. Under the C locale, `list` and `allow`/`deny`/`reset` print exactly what they printed before, including the 12-wide column. With a test translation whose answers are longer than 12 characters, every row's path still starts at the same column, and that includes rows for folders guarded before. The journal entries and the stored answers stay English whatever the locale. The help text shows the translated placeholders, and the bracketed form matches the translated name.